The standard toolbar has no real pictures on its buttons. Each button shows a single painted character or a short word: "新" for New, "✂" for Cut, "XLS" for sending data to Excel, and so on. The two output buttons are tinted green and the rest blue. This looks makeshift next to the menus, and the buttons are hard to tell apart at the toolbar's small icon size. Every toolbar button should have a proper pictorial icon, including the Find button (which is disabled) and the delete-row button (which is hidden). The menus, tooltips, captions and button order should stay as they are.

Today `CommandBars` builds the `barStandard` toolbar with `addButton(name, tooltip, caption, glyph)`. The fourth argument is a string that `glyphIcon` from the tool-icons header paints into an icon. `addButton` checks the name against "toexcel" and "todwg" and picks green (78,154,6) for those two and blue (52,101,164) for the rest. So the icon is a coloured letter built at runtime, and each call site has to carry a glyph string that means nothing outside this function.

I want real image icons instead, made ahead of time and compiled into the application as Qt resources. The object name of every button is already a unique, stable identifier such as miFNew, miEUndo or todwg. Keying the image on that name lets me drop the glyph parameter completely rather than swap it for a second string. `addButton` then becomes `QIcon(":/icons/<name>.png")`, and the colour choice for output buttons leaves the code. That distinction now belongs in the artwork, which a separate tool (tools/render_artwork.cpp) draws. I'll leave a short comment at that spot saying where the pictures come from. I considered keeping `glyphIcon` as a fallback when a PNG is missing. I decided against it, because the fallback would quietly hide a missing image. A test is the better way to catch that.

The resources have to be registered before the first `QIcon` looks them up. If they live in a library, the resource initialiser may not run on its own. So I'll add an `ensureResources()` helper in a resources header and call it first thing in the `CommandBars` constructor, before any action is created. Calling it more than once should be harmless, probably with a static guard; I need to check that when I write it. The tool-icons include is no longer needed in this file. Whether `glyphIcon` is still used anywhere else needs a look before I decide whether that header can go.

The header declaration of `addButton` loses its last parameter. All the call sites in the constructor shrink to three arguments. The chained `setEnabled(false)` on miEFind and `setVisible(false)` on miSr stay as they are. Naming by object name has a cost: every button needs a matching file. That includes miSr, which is hidden, and miEFind, which is disabled. Renaming a button later would silently break its icon. Names like "miprint" and "miprintp" are lowercase, and resource paths are case-sensitive, so the PNG names must match exactly.

Edge cases: a `QIcon` built from a path can be lazy about loading. I still need to confirm whether `isNull()` reliably reports a missing resource file, or whether the test should also check something like `availableSizes()` or a non-null pixmap. The icon size stays at 20×20, so the artwork should look right at that size. The separators between groups carry no icon and must be skipped.

For the test, I'll extend the existing command-bar test that already checks the tooltips and miSr's visibility. It will loop over `bars.toolBar()->actions()`, skip separators, and assert that each icon is non-null, using `QVERIFY2` with the object name as the message so a failure names the missing image. This pins down that every button, hidden or disabled ones included, has a resource behind it. The existing checks on shortcuts, miEFind being disabled and "toword" being absent should keep passing unchanged.